The roots check, rootsRefusal, still takes both sync roots as raw strings. Everywhere else roots now travel as typed roots. Because of that, callers have to pull out session.rootText, and the function has to work out the directory and the display text for a root on its own. Its refusal notice also spells an empty root as "/" by hand, and that can drift from how other notices show a root. The check should take the session's roots as they are, and name a missing root the same way the other notices do.

Today rootsRefusal takes two std::string roots. It calls platform::rootDirectory on each to get the starting path for fs.directoryId. When the required source side has no directory id, it builds the notice from the raw text and writes "/" for an empty root. Meanwhile safetyRefusal gets its display text through the shared field-text helper, and now through session.root(...).fieldText(). So two notices can show the same root differently. The executor also now builds TreePath from session_.root(...), so a string-typed check is the odd one out.

I'll change the parameters to const platform::Root&. I'll use root.directory().bytes() for the start paths and root.fieldText() for the notice. I won't keep a string overload next to it, because that would keep both spellings of a root alive. The header declaration and its comment ("these roots") change with it. The callers in runSync and the executor pass session.root(...) directly. The test wraps its paths in platform::Root. It should still check two things: the alias path ending in "/." is refused as the same directory as one, and an unrelated directory gets no refusal. A case for a missing required source would pin down the new display text.